The tray icon has no context menu. On a StatusNotifierItem host, such as desktops that speak D-Bus, a click never comes as a double-click, so users cannot bring the window back there. The tray icon needs a context menu whose entry texts can change later, and a notice when the host activates the icon. The simulated tray used in tests must behave the same way.

The TrayIcon interface is gaining setMenu and setMenuText plus a hostActivated handler, so the simulated tray, SimTrayIcon, has to implement them too. As it stands, it only records calls and posts Activation and BalloonEnd notices through post(), which drops any stale notice by checking alive, generation and shown_. For the menu, the simulation only needs to store the entries in a member vector. setMenu replaces the vector and setMenuText returns false when the index is out of range. Because the menu is kept apart from the shown state, it survives hide and show, as the interface promises.

Tests need hooks. activateByHost posts a host activation and returns false when the icon is not in the tray. Rather than add a new public notice type, I'm reusing post() with a private tag struct, HostActivation, so the same stale check applies. menuTexts returns the entry texts in order. chooseMenuEntry finds an entry by its text and queues its callback on the loop behind the same guards, so that choosing is asynchronous, as it is in the Qt version. Tests should pin down several things: a choice made while the icon is hidden returns false, a choice whose callback is still queued when the icon is hidden never runs, and renamed entries can be found by their new text.